When the emulated platform reads a hand-edited service table with damaged lines, it prints "file:N:" diagnostics to stderr. The same happens for message modules and the registry. A library should never write on its caller's terminal. Damaged lines should be skipped or kept marked without any output, while readable entries still load.

Today, reading a services file that has broken lines prints per-line diagnostics to stderr. The service table test checks this with ExpectLinesReported, expecting lines 3 and 5 to be named and lines 1, 2 and 4 not. That couples a library to its caller's terminal. The message-module loader and the registry do the same thing. For the registry, the damage can be reported through result codes instead (kErrorRegistryCorrupt for broken values, kErrorFileNotFound for absent ones). For the service table, the unquoted binary path is still read as it stands and the broken display name falls back to the service name, so the useful data survives with nothing printed.

I am dropping the stderr reporting rather than gating it behind a flag, because no caller should need it. The damaged lines stay in the file, marked, so nothing is lost on a rewrite. The test should pin down the parsed config string and an empty stderr capture. ExpectLinesReported has no other use once the message-module and registry tests stop using it, so it leaves MachineFixture.